Running `qe serve` with an empty site folder argument, for example `--site "$SITE"` when the shell variable is unset, quietly falls back to creating and serving the default site. The user believes they are serving their own folder. An explicitly empty folder should be refused with the usual "site folder does not exist" error, the same as a mistyped path. Only leaving the site out entirely should pick the default.

Today ServeOptions::site is a plain std::filesystem::path. Serve treats an empty path as "no site given": it substitutes DefaultSiteFolder() and calls MakeDefaultSite on it. The cause is that "never set" and "set to the empty string" share one representation, so an expanded-but-unset shell variable is taken as a request for the default site. That defeats the existing guard, which refuses a missing directory because a typing slip would otherwise start a new, empty site. I make the field std::optional<std::filesystem::path>, with the comment that none means the default site. Serve then picks the default only when the optional is unset. When a value is present, an empty path or a non-directory both produce the same "site folder %s does not exist" message and return 1. I chose this over a separate "was the flag seen" boolean beside the path, because the optional keeps the meaning in one place and the type forces callers to decide.

The argument parser probably assigns options.site directly. That should still compile, but I need to check that it assigns even when the value is empty and doesn't skip empty strings. While in the usage text I also correct the eviction description to match the real order: sessions without values first, then not logged in, then idle longest. I also note that a host name binds the first of its addresses that can be bound. Tests should cover three cases: no site flag gives the default site, an explicit empty value exits 1 with the error, and a nonexistent path still exits 1.